The library file watcher misses changes in two common setups. If the library path is a symbolic link, for example into a synced folder, writes to the file it points at should count as library changes. If the folder holding the library is renamed away and recreated, or deleted and made again, the watcher should pick up the new folder's file within a couple of seconds and keep reporting its writes. Once the path no longer leads to the old link target, writes there should stop counting. Otherwise the app keeps showing a stale library.

The watcher sits on GIO file monitoring. It already reports a file written in place and one renamed over it. Two cases are not pinned down. The first is a library path that is a symlink, such as Music/Library.xml pointing to ../sync/Library.xml. A monitor on the link's path probably sees changes to the link entry, not writes to the file behind it. The second is the containing folder being swapped out. GIO only notices a missing directory coming back when it next checks for missing ones, about four seconds later. That is too slow, and the watcher may stay attached to the old folder.

I don't want to lean on GIO's own recovery or add blind polling. Instead, I'll resolve the link and watch its target alongside the named path. When the folder or link changes, I'll look again: resolve the path anew, point the watches at whatever it now names, and drop the watch on a target it no longer reaches. Folder replacement can only be seen from above, so the check probably has to happen from the grandparent's side or on a short timer of our own. Either way, a recreated folder has to be picked up well inside GIO's four seconds. The hard parts come in sequence. The rename leaves no link behind. A remove_all leaves nothing at all until the folder is made again. After each re-attachment, the fresh file must be watched directly, so an ordinary write is still reported.

The test should walk that whole sequence and let things settle between steps, resetting the count each time. A write through the link target must be seen. After the folder is replaced, a change must come within 2.5 seconds, and a further write to the new file within 1 second. Deleting the folder must be seen within 5 seconds. Recreating it must be seen within 2.5 seconds, and its next write within 1 second. Finally, a write to the old sync target must produce no change at all.